On a nearly full disk, a settings save that changes a value without adding a line can write nothing, yet the file still holds all its lines. The save must then report failure and leave the file exactly as it was. A test should cover this case.

Today `save` judges a draft written when its file identity differs from the old one and it holds at least as many line ends as `lineEndsToWrite` expects. When a change adds no line, the line count cannot tell an untouched draft from a rewritten one, so only the identity comparison catches it. I am reworking how draft names are chosen: a file this process wrote last reuses its draft name, and `old` now comes from the target. I also count sections by each key's first part. That makes this identity check carry more weight, and I want it pinned down.

The test toggles `autoRun` in a `NormalSetting` and fills the disk so that one page remains. The save's lock file takes that page, so QSettings cannot make its own file and writes nothing. `writeGroup` must return false. The file must still read back as `first`. The filler is removed before the read-only step that follows.